Saving a file whose folder path is close to the system's path length limit fails, even though the same file could be opened and read. The save builds a temporary file beside the target, and that temporary's longer name no longer fits within the limit, so creating it fails and the user gets a file-creation error. Any file that can be read should also be writable back in place, keeping its mode and owner, with no temporary left behind on failure. When the file being saved is the one just loaded, its status from that load should be what is used.

Today `TempFile` takes the folder of the target with `FolderOf`. It appends a name made of `kTempStem`, the process id from `::getpid()`, a dash, a serial and `kTempSuffix`, and opens that full path with `open` using `O_EXCL` and `O_NOFOLLOW`. The destructor unlinks the same full path unless the caller marked it committed, and `WriteThroughTemp` renames it over the target with `::rename(temp.Name(), path)`. The target itself fits under `PATH_MAX` because it was read, but its folder plus the temporary's leaf can go past it. The open then fails, and `WriteThroughTemp` throws `FileCreateError`.

The fix is to stop handing the kernel an over-long string. When the folder's length plus a fixed allowance for the leaf reaches `PATH_MAX`, I open the folder with `O_DIRECTORY | O_CLOEXEC` and keep that descriptor. I clear the folder prefix and name the temporary relative to it. A private `Folder()` helper returns that descriptor, or `AT_FDCWD` in the normal case, so one code path serves both: `openat` to create, `unlinkat` in the destructor, and `renameat` from the folder descriptor to the full target path. I allow `sizeof kTempStem + 42 + sizeof kTempSuffix` for the leaf. The 42 covers the pid, the dash and a 64-bit serial, and the two `sizeof`s add a little slack. Only names that are genuinely near the limit take the descriptor route, so ordinary saves cost no extra open. If the folder cannot be opened, the constructor returns with `fd_` invalid and `errno` from that open. `WriteThroughTemp` already turns that into `FileCreateError`.

Because the temporary's name can now be relative, exposing `Name()` and letting the caller rename by string would be wrong in the long case. So I replace `Name()` and `Committed()` with `RenameTo(path)`. It does the `renameat` and sets `committed_` only when the rename returns 0. That also removes the chance of a caller renaming without marking the commit. I fold the destructor's nested condition into one line with the same meaning: remove the temporary only if it was opened (still valid, or explicitly closed) and not renamed.

Two smaller changes go with this. `FileReplacer` now records the pid once in a new `pid_` member and passes it to `TempFile`, instead of calling `getpid()` on every attempt. `Replace` also gains an optional `known` status pointer, defaulting to null so existing callers are unaffected. When it is given, I use it in place of `lstat` on the path. `TStrings::LoadFromFile` keeps the path and the status of the file it read, and `SaveToFile` passes that status only when saving to the same path. Then it clears `loaded_path_`, because after the save the file on disk is a new one whose status a later save should read afresh. That way the mode and owner the new content keeps come from the file actually read. Probably other callers of `Replace` need a look to see whether they hold a status worth passing.

Edge cases: the rename target is still addressed by its full path from the current directory, which is fine because it already fits. The boundary uses `>=`, so a folder exactly at the threshold takes the descriptor route. `folder_fd_` outlives the destructor body, so the cleanup `unlinkat` still has a valid folder. A failed rename leaves `committed_` false, and the temporary is removed.

A test should build nested folders until a file's folder sits just under `PATH_MAX`, where the target fits but folder plus temporary leaf would not. It should then check that a load and save succeed, keep the mode, and leave no temporary. It should also force a failure there, for example a write error, and confirm the temporary is gone. Finally, it should check that a second `SaveToFile` to the same path does a fresh status lookup rather than reusing the loaded one.